When a user types a character that an amount field refuses, such as a second comma, a point, a letter or a minus sign, the application only says "Attenzione: carattere non valido." It does not say which field refused the character or what the field accepts. On screens like the price list criteria, where several amount fields sit side by side, this leaves the user guessing. The refusal should name the field the way its on-screen caption does. It should also explain that the field takes only digits and one comma for decimals. The price list tests need to expect this fuller message.

Today the price list's numericKeys test expects one fixed refusal text for every amount field: "Attenzione: carattere non valido." The second comma, point, letter, minus and refused Ctrl+V rows all compare against the same string. AmountKeyFilter::judge shows invalidCharacterMessage() when a character fails and no guard applies. The filter holds no name for the field it sits on, so the message cannot name one.

The fix is for each filter to carry a field name taken from its caption. When a name is set, the refusal adds a second line naming the field in «» and saying it accepts only digits and a comma for decimals. When no name is set, the message stays the bare first line, so filters installed without a caption keep working. ListPanels::buildCriteriaPanel already has each criterion's caption at hand when it installs the filter. FormBase::applyRule has the FieldDef caption, and receipt lines can derive "Prezzo unit. della riga 2" from the column header. A caption usually ends with a colon and padding, so I strip blanks and a trailing colon. I considered building the full text at each call site. I rejected it because then the second line would be repeated in several places.

The guarded path is a separate concern. When the thirty-million guard or a whole-number guard fires, that guard's own message still shows, and the field name only affects the plain refusal. The "no 30,000,000 guard" row in this file types a digit into an unlimited field and expects no message, and that does not change.

In this test file I replace the single string with a small lambda that takes the caption and builds the expected two-line text. Each refusing row then names its own field: "Giacenza massima", "Prezzo minimo", "Prezzo massimo" or "Giacenza minima". These have to match the criteria captions after trimming, and I should confirm that against the screen spec. The rows must pin the exact wording, including the «» quotes and the line break, so a regression in naming or stripping shows up. The receipt editor, material card and material import tests need the same update for their own fields.